In wrap mode, moving the caret far down a very long line that is held in pieces freezes the editor for seconds. Before the caret can show, every earlier piece of the line has to be laid out. The caret should appear right away, with the rows settling afterwards, and the view should keep following the caret as they do.

Today refreshFlow walks back from the block to the last exact piece, or to the start of the line, and lays out every piece in that chain exactly. On a line of megabytes that chain can be enormous. I'll cap the walk at kFlowReach pieces. When the cap is hit before an anchor is found, the chain is not anchored. Its pieces are then laid out inexact but one after another, so the rows near the caret read as one line. flowSome later makes them exact between events. In an unanchored chain, pieces already laid out and linked to their predecessor are skipped, as is the chain's first piece if it is laid out. To support that, layOutFlowing records `linked`, and both loosenFlow and a changed endX clear it. I'm bounding the walk rather than making layout faster because the cost is the number of pieces, not the work per piece.

Once flowSome lays pieces out, rows can move even where the total count stays the same. So the layout needs a `flowed` signal. It also needs announceSize, so that the key handler can push the new scroll range right away and keep following the caret. A test should jump the caret to the end of a line of many pieces and check three things: it returns without laying out the whole line, the caret is visible, and the rows match the exact layout after idle flowing.